The ks20 thread team has its own local CPU pause helper, built from an x86 builtin behind preprocessor guards. Other spin loops in the project write the same guarded builtin out again. This idle-loop hint should live in one shared place. Then every busy-wait pauses the same way, a new architecture needs only one update, and the team's spin behaviour stays exactly as it is today.

This file defines pause_briefly, which issues __builtin_ia32_pause on x86 and does nothing on any other architecture. Two places call it. One is wait_until, for the first kWaitSpins - 1 looks before it falls back to std::this_thread::yield. The other is the worker's idle loop, which checks dispatched_ up to kIdleSpins times before it sleeps on wake_. The same guarded builtin also sits inside the spin_until helper in the frame-transport code, so each spinning site carries its own copy. I want one cpu_pause in a shared platform/spin.hpp header and this file calling platform::cpu_pause instead of a private copy. Putting the helper in the platform layer, rather than moving pause_briefly into a ks20 header, makes sense because the IPC side has nothing to do with ks20 but needs the same hint.

Nothing should change in behaviour. The spin counts, the yield fallback and the sleep condition all stay as they are. I still need to check that the new header keeps the no-op fallback on non-x86 targets and that the function is inline, so it does not produce duplicate symbols. The other spin users need to move to the shared header too. A test only needs to show that team dispatch and wait_until still finish, including the case where a worker has gone to sleep.